The link supervisor reports telemetry, failures and routing changes, but it never says when a new connection to a controller begins. It also cannot tell a board sitting in its bootloader from a flight board in a way the user sees. Meanwhile the pages' periodic reads go out before any controller has answered, and go to a bootloader that leaves them unanswered for a second each, so the telemetry queues behind them. I want three things: a signal for each new connection, a bootloader notice given once per connection (never during or after an update on it), and a rule for which tasks may go out.

Today the supervisor turns each telemetry reply into a "telemetry" line. It reports the radio-only board once per run and flips between connected and not connected as supported and unsupported boards answer. A lost link keeps the routing as it is, so the pages see their own failures. Nothing marks the start of a connection, and nothing decides whether a queued task should be sent. A link test works around this by stopping the page timer when the board is in mode 1, because the status page's reads would sit in front of the telemetry.

The "connected" state cannot serve as the connection boundary, because it deliberately survives a lost device. I will add a separate notion, a "linked" flag, and a linkUp signal. A connection begins with the first telemetry from a supported board after start, after a failed read with status -1 (device gone), after two lost replies in a row, or after another board has answered. A single lost reply (-2) must not end it. Further telemetry from the same board must not start a new one either; the existing "radio-only board, twice" row already covers that. In the expected order, "link up" follows the telemetry and the radio-only notice and comes before "connected".

bootloaderWaiting fires when a connection sees mode 1 and has not yet given the notice. A board that switches from flight to bootloader within the same connection still gets it once. The notice is suppressed while an update runs, and it stays suppressed for the rest of the connection that update ran on. That rule makes a verify failure, where the board is still in the bootloader after the update, stay quiet. Once the board is unplugged and answers again, the new connection gives the notice as usual.

For sending, admits(task) lets urgent tasks, anything during an update, and INFO_RD through unconditionally. INFO_RD must always go, since it is what establishes the link. Other tasks wait until a connection is linked. In bootloader mode only FW_INFO_RD passes. I gate on "linked" rather than on "connected" so that reads wait again after a lost device until its telemetry returns. The controller probably needs matching work so that waiting tasks are held rather than dropped, and so that on a freshly opened device the telemetry read goes ahead of a command. That is pinned in the controller tests separately. The page-level tests that stopped the timer can then open the window on a pre-set board. The navigation test now needs one telemetry delivery before expecting pages' reads to run.

In this test I extend the script language with "read <type>" and "command <type>". Each builds a Task, sets urgent for commands, and logs "goes" or "waits". Every existing expectation in which a supported board connects gains "link up" in the right place, and mode 1 rows gain "bootloader notice". The event comment notes that status -1 means the device is gone.

The new rows should pin down several behaviours. The notice appears once across three bootloader replies. One lost reply keeps the connection and two end it. A device that is gone and comes back yields "link up" without "connected" again. Another board in between restarts everything. Flight then bootloader in the same connection gets the notice. The two update scenarios cover replugging versus a failed verify. For sending, STATUS_RD waits before telemetry while INFO_RD and STORE go. A bootloader admits only FW_INFO_RD until an update starts. PARA_RD waits after a lost device until the next telemetry.